The test helper that answers modal dialogs one step at a time does nothing when a dialog opens after its steps are used up. That dialog stays open, the test's modal loop never returns, and the suite hangs when it should fail. An unexpected dialog should instead be dismissed and counted, with enough of its content recorded to explain the failure.

Today ModalSteps::Poll returns early when the steps queue is empty, so a modal widget that shows up after the last step is never touched. The action that opened it blocks in its exec loop, and the test hangs. This matters more now because the new library panel tests drive Add and Del through message boxes and file dialogs. If the code under test opens one more box than a test expects, for example a duplicate-name or "only one picture" warning, the run should fail cleanly. I drop the empty-queue early return and handle that case inside: record the widget, close it, and return. I considered a separate counter, but counting the unexpected dialog in m_answered is simpler. A test that checks Answered() against its number of steps then sees the mismatch without new plumbing.

To make the failure readable, I keep a QStringList of class name plus text. For a QMessageBox the text is box->text(); for any other widget I fall back to windowTitle(). That is why the file now includes QMessageBox. Closing the widget should end its exec loop. m_last still guards against handling the same widget twice while it is closing. Tests should check that Answered() equals the expected step count and that Unexpected() is empty, so an extra dialog fails with its message text rather than hanging.